How a run gets its time and input is spread over four separate callbacks on the application: ticks, sleep, next event and key state. The session rebuilds them as lambdas for every mode: live window, autopilot, recording, replay and replay export. Each mode replaces a different subset of them, so it is hard to see which clock and key state a run actually uses. Ending a replay also depends on a separate per-pass hook. I want each mode to supply one coherent source of time and input that can wrap another. The run should end by itself once that source is exhausted.

Right now App holds four std::function members: readTicks, sleep, nextEvent and readKeyState. It sets them to SDL_GetTicks, waitMilliseconds, its own pollWindow and keyboardState. Session then overrides them piecemeal. In live mode it wraps pollWindow in a lambda and, with the autopilot on, feeds that lambda plus app.getSteps into AutopilotInput. With a record path it replaces both the time source and the event source with the recorder, but still passes plain keyboardState as the key source. In replay mode it installs the replayer's poll, keyState and ticks, and a sleeper that does nothing. In export mode the time source is a lambda that calls advanceTo before every reading and stops the app when that fails. On top of all that, the pass observer checks replayer->finished() to stop the run. So one concept, "where this run's time and input come from", is smeared across App, Session and several closures that capture &app.

The cleaner shape is a single InputSource with ticks, wait, poll, keyState and finished, which App holds as a pointer. App::runPass and advanceClock then read only from it. The loop itself calls setRunning(false) once finished() is true, so the pass observer shrinks to draining the capture. The letterbox remapping in pollWindow moves into a WindowInput that Session owns. AutopilotInput and InputRecorder each take the source beneath them, so live input becomes a chain: window, then autopilot, then recorder. The app is pointed at whatever sits on top.

I could keep the std::function members and just tidy the lambdas. That leaves the mismatch problem in place, for example the recorder's events paired with the real keyboard state. It also leaves replay termination outside the loop. A polymorphic source makes each layer answer every question at once, so wrapping cannot drop one.

The export case needs its own wrapper. It must call advanceTo with the replayer's peeked ticks and app.playingSound() before each reading, and stop the app when that fails, exactly as the current lambda does. I'll put that in an ExportingReplay that wraps the replayer, the exporter and the app, and keep the pictureDrawn frame observer. Because attachLiveInput can now fail when the recorder cannot open its file, it has to return bool with a reason, and attach propagates it. The autopilot seed comment and the seed fallback to std::time stay as they are.

There are consequences elsewhere. App's constructor no longer has defaults, and input starts as nullptr. Every caller, tests included, must call setInput before init, since resetTiming already reads ticks. setTimeSource, setInputSource, pollWindow and getSteps go away, along with the steps counter. I still need to check how AutopilotInput paces itself without getSteps, and whether anything else reads the step count. The headers move under input/ and export/, so include paths in other files need updating. The std::function member for input in Session becomes a WindowInput plus pointers to the layers.

Tests should pin down several things. A fake source that reports finished ends the run after the pass in which it does so. A failing advanceTo during export stops the run. A run recorded under the autopilot replays with the same events and ticks. The recorder now supplies the key state through the chain rather than keyboardState, so a replay of a recorded key-up should see the same key state. Letterboxed mouse coordinates from the window source should still map into picture pixels.